When a binder opens on a store folder that carries no marks of the program's but holds folders named like its pages, the program takes that store over on its own, without telling the user. The user should instead be asked first, once the tree is on screen, and the store should stay exactly as it is unless they say yes.

Today `ReadBinderTree` calls `TakeOverStoreAndRemoveLeftovers` as soon as the result is `Loaded`. It builds the claims and calls `TakeOverStore` unconditionally, then starts queue polling. This happens inside the `TTreeUpdate` scope, so the views have not shown the tree yet, and nothing in the path can ask the user anything. I want `LoadBinderTree` to take a second argument, a `StoreQuestion` from `StoreTakeOver.h` (hence the new include), which `TakeOverStoreAndRemoveLeftovers` receives as `ask`. An empty question means the store is left alone, so callers that pass nothing never take a store over. The header comments need to say this.

I move the take-over and `StartPolling` out of `ReadBinderTree` into `LoadBinderTree`, after the update scope closes. That way the question comes while the views show the tree, but before polling lets any task write into the store. The existing promise still holds: on `WrongMarker` or `BadRecord`, return early without starting polling. Any other result still starts polling, but only a `Loaded` tree, which knows every node, may survey the store.

Inside, I collect the page ids and use `SurveyUnmarkedStore`. When it finds something, I call `TakeOverStore` only if `ask` exists and answers yes. When it finds nothing, I call `RenewCutShortMarks`. The commands side passes a message-box question.

Tests should pin down four things:
- With no `ask`, or an answer of no, the store is unchanged.
- With yes, the store is taken over.
- A marked store never triggers the question.
- Polling only starts after the answer.